When one lazy tree is assigned from another with Assign, the copy does not pick up the source's style elements setting, so a copied tree can be styled differently from its source. Assign should carry the style elements over along with the other copied settings.

TBaseLazyTree::Assign copies a long run of settings from the source: scroll bar options, show hint, state images, selection curve radius and blend factor, the empty list message, and more. FStyleElements is not among them. A target tree therefore keeps whatever style elements it already had. The fix is to call SetStyleElements(Source->FStyleElements) next to the neighbouring setters. Going through the setter, rather than writing the field directly, matches how the other properties are copied and probably triggers whatever refresh a style change needs.

In the existing AssignCopiesSettingsAndACountOfFreshNodes test, I set the source's style elements to platform::seFont alone. That is a subset, so it is unlikely to match a freshly created tree's value. After Assign, I expect the target's StyleElements() to equal TStyleElements(seFont). The test needs the StyleEngine header for those names.